The friction-factor module's tabulated constants are hard to check against the reference. The rectangular-duct and annulus factor tables say "laminar factor φ" but not what φ means, what range they cover, or that they are laminar-only tabulated data. The Colebrook residual uses the bare numbers 0.868588 and 0.269 with no explanation. Document these so a reviewer can check them against the source without guessing.

The tables kRectangularFactor/kRectangularRatio and kAnnularFactorPoints hold φ values, but their comments do not define φ. A reader cannot tell that it is the correction λ·Re/64 applied to the circular laminar law. The rectangular comment gives the r grid 0 … 1.0. The annular comment names R = D/d but not that the table runs from 1 to 100, and kAnnularFactor drops to zero outside that range via Outside::Zero. ColebrookResidual writes the usual −2·log₁₀(2.51/(√λ·Re) + k/(3.71·d)) form in natural logs. The factor 0.868588 is 2/ln 10 and 0.269 is 1/3.71, and neither is explained.

I only touch comments and leave every value and all behaviour as it is. I could rewrite the residual with std::log10 and the literal 3.71 instead. That would change rounding slightly, and 0.269 is not exactly 1/3.71, so results would shift. A comment keeps the numbers bit-for-bit and still makes the link traceable. I put "tabulated, laminar flow" beside each table, in the same style I am using for the other element tables, and state the R span so the zero-outside rule makes sense. No test changes follow, because nothing computes differently. Existing tests should simply keep passing.